The property-list reader bounds only the entries of each single array or dictionary. A document made of many containers, each just under that limit, gets through even though it costs as much as one container far over it. Readers that want to bound the whole document should be able to cap the total entries across all containers. Such a document should be refused with a message giving that total. The cap should be optional, and existing callers should see no change.

Today PropertyListLimits holds maxDepth and a per-container maxEntries, and both the XML scan and the binary check refuse only when one container exceeds maxEntries. Nothing adds the containers' entries together, so width spread across many siblings goes unchecked. I'll add an optional total bound, maxTotalEntries, defaulting to nullopt so current callers behave as before. The refusal reuses TooManyEntries, with the entries field carrying the total; no new reason is needed, just a shared helper that builds the message. In XML I count every opening element inside an array, or every key inside a dict, toward the total. A per-container overflow still takes precedence and is reported first.

In a binary list, shared objects are a real edge case. Counting on expansion would charge a referenced container once per reference, which the TooLarge budget already covers. So the total counts each container object once, when the check first reaches it, and I prefix the message the way the binary side does. The Qt wrapper's Limits and Refusal need the matching optional field, along with an entryCount helper for tests. Tests should cover nested lists and dictionaries in both formats, check that the refusal reports the total just past the bound, and check that a shared container counts once.